The Kalman filter's test coverage is about to fall behind the scoring code, which is being reworked to score sequences in blocks and to read them in place. Today the cube scorer is checked in a separate test. The many-sequence test covers only IID noise with the cached routine. Nothing checks sequences given as volumes with gaps, non-contiguous matrix views or single-precision data. I want the tests to require that every entry point agrees exactly across block boundaries and with each input layout. Then regressions in the faster paths show up as failures and are not hidden by tolerances.

The scoring has several entry points. There is the cached `loglike` on a `DytexKalmanFilter` instance, the static `DytexKalmanFilter::loglike`, the old `loglike_old`, and `loglikeCube`, which takes a tau x m x N cube. Right now `MatchesDenseGaussian` compares the list routines against the dense Gaussian and against each other. A separate `CubeMatchesDenseGaussian` repeats the same sampling and dense comparison for the cube, and uses its own sizes (N = 4, short length 3). `ManySequencesScoreLikeFew` builds 1300 copies of three sequences and checks only the cached routine, and only under `COV_IID`.

The shared helpers now advance state means in blocks of `kSequenceBlock` = 128 sequences. Because 1300 is not a multiple of 128, the last block is partial. Blocking bugs are the kind that show up only past the first block, in the tail, or only for one noise kind. The full-R path and the IID path probably take different routes through the products. So the many-sequence test runs under both `COV_FULL` and `COV_IID`. It also requires the static and old routines to equal the cached result with `EXPECT_EQ` over all 1300 entries. Exact equality is only a fair demand if the routines share one arithmetic order. That is what I intend, so a tolerance would hide a real divergence. The comparison with the three-sequence `few` stays at `EXPECT_DOUBLE_EQ`, since a lone short block may legitimately round differently.

I fold the cube test into `MatchesDenseGaussian` rather than keeping two near-copies. Inside the existing loop over cases and lengths {tau, 2}, I build the cube from the same cut sequences. I then require `loglikeCube` to give exactly the list result for both log-likelihood and Mahalanobis sum. The dense comparison for the cube follows transitively. I keep the check that the cube is left unchanged, because in-place reading must not scribble on the caller's data. The short length of 2 still covers sequences shorter than the cached length. `CubeRejectsWrongShapes` stays as it is.

The new behaviour I most want to pin down is reading sequences where they lie. I add a layout test that compares a plain m x tau matrix of doubles against several other inputs. These are the same frames as a volume, a volume view inside a larger volume with gaps after every frame row and every frame, and a column-range view of a wider matrix with a gap after every row. I also include `CV_32F` copies of the volume and the matrix, all passed in one mixed list. I assert that both views are really non-continuous, so the test cannot silently degrade into a contiguous case. For the float inputs to score bit-identically, the sampled frames must be exactly representable in single precision. So I round the sample through `CV_32F` first. Conversion back to double is then lossless, and the comparison can be `EXPECT_EQ`.

The layout test needs the model's `vrows` and `vcols` set to 2 x 3, so that m = 6 matches the volume shape used by `MatVid::unvectorize`. `COV_DIAG` with a diagonal prior and a nonzero mean is a reasonable middle case. Mean removal then also runs on the strided reads.

Beyond the tests, the benchmark is also being updated. Its flop count moves to the information form, with a cube variant alongside the list variant. Any other callers of these routines probably still need a look to confirm they don't rely on the previous agreement being only approximate.